When the preview panel is opened after the frame under the playhead is already cached, the panel should show that frame straight away and playback should start from it. Today this case is not covered: the panel may come up without the cached frame and the clock may never begin. The panel's labels should also show their initial text before the composition is tracked, and this should stay that way.

Every panel reset test so far opens the panel first and lets the cache fill afterwards. In that order, a newly decoded frame probably triggers both presentation and the start of the clock. The other order is not tested: the window is ordered out, ticks run until `preview.timing` is set and `FrameKey{0, 24}` is cached, and only then does `panel_create_hook` run. If creation only waits for the next cache arrival, no arrival comes, so `preview.presented` stays empty and `presentation.clock.shown_time` is never set. I think the fix belongs in panel creation: check the cache for the playhead's frame and present it right away, rather than forcing a re-decode or a spurious cache event. That code still needs a look.

The new test checks two things. First, `preview.presented` equals `{0, 24}` right after the hook returns, with no ticks in between. Second, ticking eventually sets `shown_time`. In the play/scrub test I also check the labels after one idle step. The panel step runs before the composition is tracked, so that is the moment to pin `detail_label`'s placeholder text and `status_label`'s "Scrub anywhere".